The test suites and benchmarks each repeat the same test pass phrase literal and define their own small owners for bare SQLite handles and statements. Copies like these drift apart. Each suite should use one shared pass phrase and the storage layer's own handle and statement owners, so every close and finalize goes through one place.

Today this test file returns the pass phrase from a literal inside passPhrase(). It also declares its own SqliteDeleter and StatementDeleter and builds RawDatabase and RawStatement as unique_ptrs around them. The benchmark header holds a near-identical copy, and the ledger window test a copy of the handle owner alone. storage/RecordSqlite.h already offers records::Handle and records::Statement. I keep the local names RawDatabase and RawStatement as aliases of those types, so openRaw and its callers stay as they are. For the pass phrase, passPhrase() returns test::TestPassPhrase from TestKeyLimits.h, and the other suites bind a reference to the same constant or use it directly.

I still need to check two things. First, that records::Handle closes with sqlite3_close_v2 and records::Statement finalizes, just as the local deleters did. Otherwise the raw checks could leave a file open at teardown. Second, since raw access may key the file itself, any iteration setting the stores use, such as QuickDatabaseKeyIterations, must match whatever openRaw does. The existing assertions are the test: the suite should pass unchanged.